The map view has no supported way for a program to put an entity into the map, to draw a single entity for feedback, or to drop the whole selection in one call. Callers have to reach into the layers and the painting themselves. I want the view to add a copy of an entity to a layer chosen by name, falling back to the current layer. It should clear the selection and repaint only when something was selected. It should draw one entity, optionally with handles and vertex numbers, without disturbing the kept map bitmap for temporary feedback.

The view's record tools today cover zooming to an entity or a record, deleting the selection with undo, the text of a world point, saving the bitmap as BMP and JPEG, and the colour and window kept by a single-file map. Nothing on the view adds an entity, draws one, or clears the selection. Callers need a layer, must keep the extension current, and must know whether they are drawing into the bitmap or the window. That is where mistakes creep in, so these operations belong on the view. I plan to put them in a control/VyDrawBoxEntities.cpp alongside the declarations.

Layer choice comes first. `LayerByNameOrCurrent` returns the named layer when it exists, otherwise the map's current layer. When there is neither, or no map at all, it raises `EVyError` with "Layer name not found". The lookup should find "ROADS" when asked for "roads", so the name match probably needs to ignore case. `AddEntity` stores a copy with its extension brought up to date. A non-empty name goes through that lookup, and an empty name goes straight to the current layer. It returns the new record number. It returns -1 when there is no layer or no map rather than throwing, because adding is a routine call. It gives 0 or less when the layer refuses the entity. An unknown name falls back to the current layer instead of failing, matching the lookup.

`ClearSelection` unselects everything, but it repaints only when something was selected. An idle call should not cost a redraw. The test counts `OnBeginRepaint` calls for both cases.

Drawing is the subtle part. `DrawEntity` skips entities that do not meet the visible window, which avoids needless work. Its target depends on context. Normally it draws on the bitmap. While `paintEvent` is drawing the temporary entities, it uses the window's painter, so feedback shows on screen and the kept bitmap stays as the map. I could always draw temporaries into the bitmap and repaint, but that would dirty the cached map and force a full redraw to undo. So I keep a `screenCanvas_` pointer that is set only during the paint pass. `DrawEntityWithHandles` turns handles on for just that call through `showHandles_`. `HideVertexNumber` leaves the numbers beside the handles out.

The header needs the new declarations and the two private members. The other tests in this batch also move their includes to the cmdline and commandtable directories, so those paths should be checked project-wide.

For tests, I use a red polyline helper, count red pixels, and check the following:
- A line far outside the window leaves the bitmap byte-identical.
- A line inside raises the red count well above the map's.
- Handles change the image, and vertex numbers change it again. I save a screenshot of the numbered case.
- A temporary entity shows in a grab of the window while the bitmap's red count equals the map's.
- Adding goes to the named layer, the current layer for an empty or unknown name, and -1 without a layer, both with no map and with an empty map.
- The lookup throws when there is no map, and with the exact message when the map has no current layer.